The test database helpers are missing two things. Tests that need a logged-in account have to assemble the session by hand after creating the account. There is also no way to make the PostgreSQL server appear stalled, so timeout and blocking behaviour on a table cannot be tested. I want a one-call way to get an account plus its session, and a way to hold a table busy for a bounded time.

Right now the test helpers offer addAccount, balanceOf, count and text. Any test that acts as a user must call addAccount, then fill in a SessionUser's loginName and password and apply the type itself. I'll add addActingAccount. It creates the account with a fixed password, "pw", and a type that defaults to 管理员. It returns a SessionUser built through applyType, so that role handling stays in the one place that already owns it. That means including db/SessionUser.h in the header.

For a stalled server I'll add a TableLock class. It opens its own DbGateway on a separate QThread and takes LOCK TABLE in ACCESS EXCLUSIVE MODE inside a transaction. It then waits on a condition variable until it is released or maxSeconds (default 20) has passed, so a failing test ends instead of hanging. The transaction callback returns false so the work is not kept. The constructor waits up to 10 seconds for the lock. Callers should check held(), because the lock may never be taken. release() is safe to call twice and joins the thread, and the destructor calls it. Tests should check that another statement on the table waits while the lock is held and goes through after release.